When the window manager is replaced while the program runs, windows placed afterwards can land in the wrong spot. Under a window manager that gives no word of the frame it will draw, such as twm, a window is placed before it is shown using the widest frame seen so far. That record also counts frames drawn by the previous manager, such as icewm's wider sides, so a window meant to sit flush with the bottom of the screen is pushed up. Only frames drawn by the current window manager should count.

Today `WindowPlacement` has two sources for the frame when placing a hidden window under a manager that says nothing of its frame. One is the platform's frame, the `NonClient` passed to `Place`. The other is the widest frame `NoteTheWindowManagersFrame` has recorded from windows already shown. That record is probably kept across all the program's windows, and it is never tied to the manager that drew the frames. So after icewm frames a window with sides of 5 pixels and then twm takes the screen, the first twm window is still placed as if it will get icewm's frame. A window that should have its bottom edge at the screen's bottom ends up higher than the given place. I suspect the move the new manager makes is also being corrected as if the screen had changed. The header comment on `TakeThePlaceGivenWhileHidden` should say that this method does not do that, and that path needs a look.

The fix is to tie the noted frame to the manager that drew it, and to drop it when a different manager takes over. Forgetting the record whenever a window is destroyed looks simpler, but it would throw away exactly what twm needs from windows it has already framed. With the record tied to the manager, a window under a new manager falls back to the platform's frame until that manager has drawn one.

The test starts icewm and shows a 300×200 window. It notes the frame once `frameGeometry` differs from `geometry`, and asserts the bottom side is wider than the border of 1, so a frame really was recorded. It then switches to twm and places a fresh hidden window at y = 600 − 1 − 200. It expects the top-left of `geometry()` to be exactly that point. The test needs `QWidget` included.